When frames come from a frame-input adapter and an output hook is active, every frame costs extra full passes over memory. Before the hook draws, the picture is copied whole because it counts as shared, and then a separate pass sets its alpha bytes when the output format has no alpha. At large sizes this memory traffic is wasted. The hook should draw directly on the picture when nothing else will read it. Where a copy cannot be avoided, copying and making the picture opaque should happen in one pass. The encoded output must stay the same.

Today, after the GUI draws into the canvas, `ReadFrameInput` feeds the request's clone of the canvas and then unreferences it. The canvas (or `spare`, for odd frames) still holds the buffer. So when the filtered frame reaches `EncodeVideo` with the same buffer, `av_frame_make_writable` sees more than one holder and copies the whole picture. `MakeOpaqueForHook` then walks it again, byte by byte, to set alpha. My fix is to unreference the canvas before feeding. During the feed, the frame fed and the graph are then the only holders. Afterwards I move the reference back into the canvas so frame n + 2 still reuses its memory.

The encoder side needs to know about the fed frame. I record it in `os.fedPicture`, and a scope guard clears it even if feeding throws. The new `HookPicture` draws in place when the frame is writable, or when it has a single buffer with the same data as the fed one and a reference count of exactly 2. That is looser than a plain writability check, which would still fail here. If a filter keeps its own reference, the count is higher, and I copy into a stream-owned `hookPicture`. `CopyBgra` does that copy and sets alpha in one pass over words. I allocate `hookPicture` with the scaler's slack, so `AllocPadded` gets exported as `AllocScalerFrame`.

I also move the opacity pass onto the drawing thread, run right after the event while the picture is still in that core's cache, and I record this in `fedOpaque`. If the graph replaced the buffer, the hook still makes it opaque itself. Tests should check that output bytes are unchanged. They should check that alpha is 0xff for formats without alpha. They should check that in-place drawing never leaks into a later canvas frame, and that filters holding references take the copy path.